Setting attributes through setFileAttributes misbehaves in several places. Marking a folder read-only strips its write permissions, so nothing can be created in it. On a FAT memory card the card's own attribute byte is ignored. A failed store leaves a read-only file writable. Where no extended attributes exist, clearing archive on a file reports success but keeps nothing. A link refuses FILE_ATTRIBUTE_NORMAL even though that request sets nothing. Each case should keep exactly what is asked, or fail honestly and leave the entry as it was.

Today setFileAttributes reads the entry and handles two cases. For a link, it rejects any request whose settable bits differ from what the link shows. For anything else, it calls setReadOnly to give write permission back, then storeAttributes to write user.DOSATTRIB, then setReadOnly again to take write away. setReadOnly runs for folders too. So a read-only folder loses its 0222 bits, and the owner can no longer create entries in it. For a folder, read-only is only a flag that Explorer-style callers set, so it should live in the stored attributes. I want storeAttributes to take its mask from storedAttributeMask(folder). That mask probably includes read-only for folders and leaves it out for files, where the mode still carries it. The mode handling then applies only to non-directories.

The ordering around the mode has a hole. If write permission is given back and storing then fails, the file stays writable even though the call reports failure. I will remember whether write was given (giveWrite: a file, read-only not asked, and S_IWUSR missing) and restore the original mode if the store fails. Taking write away stays last and now runs only when some write bit is actually set. It clears all of 0222 and no longer looks at the owner bit alone.

When the file system keeps no xattrs, storeAttributes currently returns 0 if the only difference is the archive bit. A caller clearing archive believes it worked, and the next read shows archive again. Once the early "nothing differs" check has passed, any real difference cannot be kept, so it should always be ENOTSUP. A request equal to what the entry already reports still succeeds.

FAT cards need their own path. The entry facts gain a fat flag, and stored then holds the card's attribute byte. Going through xattrs there is wrong. Instead I compare the requested bits under kFatAttributeMask with the current byte and call setFatAttributes only when they differ. The kernel mirrors a file's read-only into the mode itself, so I make no chmod there. This depends on readEntry and readLocatedEntry taking FolderFacts instead of a bare xattrs pointer. That is a signature change, and getFileAttributes needs the same update.

For links, I move the logic into its own helper and relax it. A request that sets no settable bit, which is probably what FILE_ATTRIBUTE_NORMAL amounts to here, succeeds alongside the exact-match case. Anything else is EPERM, because nothing is ever set through the link. The hidden bit implied by a dot name is masked out of both sides as before. I will also add a fault-injection hook for StoredAttributes. When it fires, the facts act as if nothing were stored, and ENOTSUP also switches xattr reading off. Any other injected error is returned where the xattr write would be, which lets tests reach the rollback path without a special file system.

Tests should pin several things down. A read-only folder keeps its mode and reports read-only. A failed store on a read-only file leaves it read-only. Clearing archive without xattrs fails with ENOTSUP. FAT changes go through the ioctl, and no call is made when nothing changes; a fake kernel table keyed by inode and an optional loop-mounted FAT12 image can cover this. Links accept FILE_ATTRIBUTE_NORMAL and their own reported attributes, and they reject hidden and similar requests. Dangling and looping links fall into the same link checks.